With parity/framing errors marked in received data, a 0xFF byte that ends one read chunk and is followed in the next chunk by an ordinary byte (neither 0x00 nor 0xFF) corrupts the received data. The 0xFF should appear once and every following byte should arrive intact and in order, however the reads happen to split.

ReceiveFilter::Apply filters a chunk in place. When errors are marked, a 0xFF may start a marker, so a 0xFF at the end of a chunk is held in m_markState until the next chunk shows what follows it. If the next chunk starts with an ordinary byte, the held 0xFF is a data byte of its own and has to be given back. The loop reads bytes[i] and writes bytes[out], and it relies on never writing ahead of where it reads. Emitting the extra 0xFF makes the output one byte longer than the input, so a byte gets overwritten before the loop reads it. The chunk has no spare byte, and the filter cannot make room by itself.

So the filter reports the extra room it needs through Growth(options). The read thread has to ask for one byte less from ::read, and it has to return Complete when no room is left. I move the options lookup in the read thread ahead of the read, so that Growth and Apply see the same options. In Apply, when Growth is 1 and the first byte is neither 0x00 nor 0xFF, I memmove the chunk up by one, put the 0xFF in front, clear m_markState and start the loop after it. From then on, writes never pass reads. When the first byte is 0x00 or 0xFF, the existing marker handling applies unchanged. A test should pin down a 0xFF at the end of one chunk followed by a chunk starting with a plain byte: the output is 0xFF and then every byte of the chunk, in order. It should also cover chunks starting with 0x00 or 0xFF after a held 0xFF, and an empty chunk.